The simulator's fault options, such as withheld or garbled syncs, dropped acks, corrupt or oversized packets, failed commands and burn faults, are scattered through the engine's ROM, protocol and command code, each with its own counter and trace line. That makes them hard to follow and hard to test. I want every fault decision and counter gathered in one place, while each fault keeps its current behaviour.

Right now SimEngine keeps fault counters as its own members: m_syncCount, m_bannerCount, m_ackCount, m_packetsSent and a vector m_failUses of per-command use counts. Every handler reads m_options.faults directly and decides in place whether to withhold, garble, drop, corrupt, pad with garbage or refuse, and it writes its own "fault ..." trace line. The logic is spread across the sync echo, the banner answer, SendAck, SendPacket, HandleCommand and RunBurn. The kGarbage table also sits in the protocol file. I'll move all of this into a FaultInjector member, m_faults, held in the engine header. The handlers then only ask questions, for example SyncEcho returns an optional byte, FailCommand returns an optional code, and Shape returns the packet with any garbage to send first. I'm not adding more flags to SimEngine, because that would leave the header carrying state that belongs to the faults.

The things to keep exact are the counts. Sync and banner are counted before the line check and before the banner comparison, as they are now. Withhold uses n <= limit, and fail-command with times == 0 means it always fails. The corrupt offset is clamped to the wire length. Tests should pin each fault's nth-occurrence behaviour and confirm the trace lines are unchanged.